The find settings are a loose bag of integers. Direction is a 16-bit number where 0 means up and 1 means down, and match case is another 16-bit number that is 0 or 1. Anything can slip in: a 2, a -1, or a positional initializer that swaps the two fields without the compiler noticing. Tests and tools build settings as `{1, 0, true}`, which nobody can read without looking up the struct. I want direction and the search options expressed as named, type-checked values, so that a wrong setting does not compile and a call site says what it means.

Today FindSettings holds FindDir and MatchCase as int16 fields plus a WrapAround bool. Every consumer compares them against magic numbers: FindDir == 1 for down, MatchCase == 1, or a plain truthiness check. The test file declares its presets as brace lists of bare integers. The wrap-around table stores direction as an int16 with 0 and 1 literals. Failure messages stream the raw numbers. Nothing stops a caller from passing the arguments in the wrong order or using a value outside 0 and 1.

The header is gaining a scoped enum, SearchDirection, with kUp and kDown. Match case and wrap-around become members of a SearchOption enum gathered into QFlags as SearchOptions. FindSettings becomes a direction plus an options set, and MatchCase() and WrapAround() are now accessor methods. I considered a separate enum or a bool for each option. Qt's flags are cheaper, though: each option is a bit that can be combined with |, toggled with setFlag, and queried by name. The project already depends on Qt, and the header now includes QFlags. The operators need Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace, or kMatchCase | kWrapAround won't compile in the tests.

This file is the engine tests, and every use of the old fields has to move. The four presets become named direction plus either kMatchCase or an empty option set. Both reference searches, the byte one and the UTF-8 one, switch to settings.MatchCase() and compare direction against SearchDirection::kDown. The diagnostic streams can no longer print the enum directly because a scoped enum has no operator<<. In two places I'll print "down" or "up", and in the UTF-8 test an int cast is enough.

The wrap-around table needs the most care. Its rows currently use 1 and 0 for direction. I'll give them local constants kDownward and kUpward so the rows stay short and aligned, and each comment still matches its row. The FindSettings built per case can't take the wrap bool positionally anymore. So I'll start from kMatchCase and setFlag kWrapAround from c.wrap, which reproduces the old {dir, 1, wrap}. The three trailing single-occurrence checks used {1,1,true}, {0,1,true} and {1,0,true}. Those become a down and an up setting with kMatchCase | kWrapAround, and a down setting with only kWrapAround. I have to keep the last one case-insensitive so the test is the same as before.

Default values matter. The old struct defaulted to down, case-insensitive, no wrap. The new one defaults to kDown with empty options, so default-constructed settings behave the same. The header comment about WrapAround gets updated to name kWrapAround. Outside this file the dialog, the benchmark and the fuzzer all change too. The dialog maps radio id 0 to kUp and anything else to kDown, and sets both flags from the checkboxes. The benchmark gets a small helper that turns its int loops into settings. The fuzzer keeps a local down bool for its reference call. Other callers of FindSettings probably exist in the search commands and still need a look.

No test behavior should change. The random agreement tests and the wrap table must give exactly the results they did, which confirms that each literal was translated correctly. The translation of the all-options and no-options cases especially needs checking: an empty option set has to mean case-insensitive and no wrap, and the union of both flags has to turn both on.